The grid is gaining real editing: copy, cut, paste, undo and the related "can" queries that scripts and menus call. Today these members only answer "not implemented". To decide whether Paste applies, the grid needs the same "does the clipboard hold text" check that the run-time edit and combo box use. That check sits hidden in the edit/combo source, and so do the shared focus, key, activation and look helpers. Other code should be able to use this plumbing without pulling in the edit and combo box. Edit and combo behaviour must not change.

This source file holds more than the run-time edit and combo box. At the top it defines the runctl_detail helpers. TellFocus forwards a focus change to the parent with the control ID and the other window's handle. TellKey maps tab, return and escape to WM_RUNCTL_TAB, WM_RUNCTL_ENTER and WM_RUNCTL_ESCAPE, adds the shift state and sends the result to the parent. AskActivation asks the parent through WM_RUNCTL_MOUSEACTIVATE and turns a refusal into MA_NOACTIVATEANDEAT. The file also defines the CRunCtlLook members SetBk, Apply and SetFont. Before those, in a file-local anonymous namespace, it defines ClipboardHasText, which opens the clipboard for the owner, checks for CF_TEXT and closes it again.

What I need now is ClipboardHasText outside this file. The sheet control is getting Copy, Cut, Paste, CanPaste and the rest, and the dispatch layer is moving from an E_NOTIMPL stub to Command, Query and QueryWithText wrappers. The grid's CanPaste probably has to ask the clipboard the same way the edit does. Because the helper is in an anonymous namespace, nothing else can reach it. Copying it into the sheet code would give two versions that could drift apart.

I will promote it into runctl_detail next to TellFocus, TellKey and AskActivation, and declare it in the header with a short comment. Then I will move all of the shared plumbing, meaning the runctl_detail functions and CRunCtlLook, out of this file into a source file of its own. That way the sheet, which uses none of CQorEditEx or CQorComboBoxEx, can link against the helpers without the control classes. The new home is probably a small companion source file. I need to make sure it is added to the build everywhere this file is, or the edit and combo box will fail to link.

After the move, this file keeps only its own anonymous namespace with the edit queries, such as SelectionNotEmpty and SelectAllApplies. CQorEditEx::CanPaste and CQorComboBoxEx::CanPaste will call runctl_detail::ClipboardHasText by its qualified name. The combo box still requires an edit field before it asks the clipboard. Every body moves as it is, so the messages, the shift flag and the activation answer stay the same.

There are edge cases to keep. ClipboardHasText must still return FALSE when OpenClipboard fails, for example when another window holds the clipboard. It must also accept a null owner, passing a null handle in that case. TellFocus and TellKey must tolerate a null speaker or a missing parent. TellKey still returns TRUE for the three keys even when there is no parent to notify. AskActivation still answers 0 when there is no parent, because its fallback is 1, meaning allowed. SetFont still does nothing for a null font or a failed CreateFontIndirect.

For tests, I want edit and combo CanPaste to follow the clipboard: TRUE once text is placed there, FALSE after it is emptied. The combo box should report FALSE for paste when it has no edit field. The key forwarding should still deliver tab, enter and escape with the shift state to the parent. Once the grid uses the helper, its CanPaste should change with clipboard text the same way. The test helpers are already being moved into shared headers, so those tests can drive the grid through late binding.